The news client is moving to a single error model. A step the server refuses comes back as a value holding the reply code and status line, and only transport failures or misuse are thrown. Settings become a plain options struct. The server connection still expects integer status codes and reads the host through the old settings lookup, so it no longer fits the client. Connecting and disconnecting should keep producing the same status lines with a number. The error line should show the failure's text. A refused or failed connection must never escape as an exception.

Today `ServerConnection::Host` pulls the host out of a `NewsValue` variant via `client_.Setting(NewsSetting::kServerHost)`. `NntpConnect` and `NntpDisconnect` treat a zero `std::int16_t` from `Connect`/`Disconnect` as success and print any other value after "Error:". The error line's text is not set here at all. It probably arrived through the client's error handler, with `NewsErrorText` formatting it. That handler, the settings enum and the integer returns are all going away. So the connection has to read `client_.options().host`, and it has to turn both a returned `Refusal` and a thrown `NewsError` into a number plus a text itself.

Both steps need the same treatment, so I'll write one private `Attempt` that takes a member-function pointer to the client step. A refusal yields its code and `FailureLine(refusal)`. A caught `NewsError` yields `error.number()` and `FailureLine(error)`. Success yields nullopt. Copying the try/catch into each method would be the obvious alternative, but it would duplicate the mapping. `NewsErrorText` is superseded by `FailureLine` in the client header, so it goes. Any other callers of it still need a look. On failure I set `error_line` before `Report`, so the published state carries the text along with the visibility. `connected_` stays false after disconnect whether or not it failed.

Tests should pin down these cases, using a scripted client. A refusal on connect gives "Unable To Connect To: <host> Error: <code>" and an error line of "<line> (<code>)". A thrown `NewsError` gives its number and description in the same way. `NntpConnect` itself never throws. A failed disconnect reports the "Abnormally Disconnected" line and leaves `Connected()` false. Control characters in a refusal line should come out escaped.